A parameter file or parameter line whose real parameter reads as "nan", "inf" or an overflowing number like "1e400" is accepted today. Its filter then enters the grids, and the designers can make no section from it. Such lines should be refused like out-of-range numbers, with a message that names the offending parameter.

Right now the only check a parsed filter line passes is HasNumbersInRange. It looks at the label number, whether the output order is whole, and whether the order is at most kMaxFilterNumber. Callers read HasWholeOutputOrder to pick between two messages. Nothing looks at the real parameters. Parse can turn "nan", "inf" or "1e400" into a non-finite double, and that value goes into the lists untouched. I'll check every value from GetParameterValues with std::isfinite. A third boolean next to the order-not-whole flag would spread branching into every caller. Instead I'll return one fault value whose order is fixed: non-finite parameter first, then a non-whole order, then a number above the largest. Both the file check and the line-to-filter conversion can switch on it.

FindNumberOutOfRange becomes a search for the first refused line that hands back the full message. That needs a new resource string for the non-finite case. Tests should pin three things. A "nan" line is refused with its line number and parameter name. A line with both a non-finite parameter and an order of "2.5" reports the parameter. Finite lines still pass.